The background flyer queue should only make window flyers. Saving a flyer document and reporting whether the queue is busy no longer belong there, and their job numbering is muddled. Separately, when an office is retired while a preparation is pending, anything waiting for that preparation should stop waiting instead of hanging.

FlyerJobs now queues two kinds of work, make and save, and tracks m_running only so that busy() can report it. The job number is worked out twice. make and save compute m_lastJob + 1 without holding the lock, and queue() then increments m_lastJob under the mutex and returns that. The two values match only because every caller is on the owner's thread. Saving probably goes elsewhere, so I am dropping save(), the saved signal, busy() and m_running. make will take its number with ++m_lastJob before queueing and return that same number. queue() can then return void, and m_lastJob gets a comment saying only the owner's thread asks for it. With busy() gone, nothing const locks the mutex, so it no longer needs to be mutable. The StepTrap include was only there for describeCurrentException in save, so it can go. Any code that still calls save, saved or busy needs a look.

In OfficePool::Impl::retire, a holder can be retired while it is kept for a preparation. Its preparing flag stays set and idle is never notified, so a waiter can block for good. I will clear preparing and notify idle before erasing the holder. One test should retire during a pending preparation and check that the waiter returns. Another should check that successive make calls return increasing numbers that match the ones made() carries.